The text editor's key bindings can only come from the built-in set. Users cannot supply their own key maps. What is wanted is to read key-map files from a folder. Each file fills the map named by its base name, and a file called "default" fills the default map. Errors should be collected into readable messages that name the file, and the editor must never be left without working keys. That holds when the folder is missing and when the default file cannot be read.

Today the manager holds named maps, reached through getOrCreate(name), and loadDefaults() fills the default map, which has the empty name, from the built-in bindings. Nothing reads bindings from disk. A KeyMapParser exists with parseFile(path, map) and errorText(), so I plan to build on it rather than write new parsing. I'll add loadFile, loadDirectory and lastErrorText to the manager. The error messages go through tr(), which needs Q_DECLARE_TR_FUNCTIONS in the header, because this class is not a QObject.

For loadFile, the map name comes from QFileInfo::baseName(), and "default" maps to the empty name. I report the parser's error text whenever it is non-empty, not only when parsing fails. That way skipped entries in a file that was otherwise read still reach the user, and the native-separator absolute path tells them which file it was. If parsing fails for the default map, I fall back to loadDefaults(). Bindings parsed before the error stay as they are.

loadDirectory walks the "*.json" files in name order and calls loadFile on each. I write `loadFile(...) && ok` so a failure doesn't short-circuit the remaining files. After each file I collect that file's error text, because the next call clears it, and at the end I join everything with newlines. A missing folder loads the defaults and returns false with a "folder not found" message. I'm leaving alone a folder that exists but has no default file, since in that case nothing gets loaded into the default map.

Tests should cover a bad default file falling back to the built-ins, errors from several files being combined, the result staying false while later files still load, and the missing-folder case.